The weld connection test file no longer matches the project's current formatter settings. Trailing comments, the closing namespace comment, the long case initialisers in the old-block-version table and the paired double arrays in the round-trip test are laid out the old way. So running the formatter over the tree rewrites this file along with the weld header, reader and verification sources. I want the file to come out of the formatter unchanged, so that later edits show only real changes. No test data, expected values or test behaviour may change.

Today the test file follows an older layout. There are two spaces before trailing comments, including on the closing `// namespace`. The one-line `Plate_Block` helper goes past what the formatter now accepts on a single line. The `Case` initialisers in `Read_Weld_Connection.OlderBlockVersions` break their string concatenations in the middle and pack the expected numbers differently. The trailing comments in the `bad` array of `NewerAndDamagedBlocksFail` are padded to a column the formatter no longer produces. The sibling sources shift in the same way: the `Weld_Connection` and `Weld_Basis` member comments, the long `Print_To_Stream` and `OLI_Printf` calls, and a `Scan` call in `Read_Weld_Connection`. So this is the test file's share of a tree-wide reformat, not a separate problem.

The cause is the formatter configuration. It now puts three spaces before a trailing comment, lines up runs of trailing comments differently, and wraps long expressions in braced initialisers in a new way. I am going to run the formatter over the file and take what it produces rather than hand-edit it. A hand edit would drift again on the next run. I also do not want to adjust the configuration to keep the old layout, because the other weld sources are already being brought to the new one, and one style across the tree matters more than keeping this file's diff small.

The `Case` rows are where I have to look most closely. Each row joins a version header, the shared `plates` string, a `Plate_Block(...)` call and a force line into one string. After that come eleven expected values in a fixed order: length, the sixth force, M∥, the line forces, packing, side, flags and so on. Rewrapping may only move whitespace between tokens. The string pieces, their order and the values after them must stay exactly the same, or a row would quietly test something else. The same goes for the `written` and `read` arrays in `BlockVersionSevenAndRoundTrip`. They are now set out in aligned columns, and entry k of one must still match entry k of the other across all fourteen members, since the loop compares them by index.

The `bad` array is the other sensitive spot. The reformat moves its trailing comments, such as "newer than the program", "newer weld sub-block", "the reserved values missing" and "short weld line". Each comment must stay on the entry it describes. Versions 8 and 9998 are newer than the program, the 7/4 block has a weld sub-block that is too new, the 7 block with the short force line lacks the reserved values, and the 7/3 block has a short weld line. The empty string stays last.

Nothing outside formatting has to change here. The other sources receive the same formatter pass, but I do not change their logic. The German message text in the reader is only rewrapped across string literals, and adjacent literals concatenate, so the printed notice stays the same.

No new test is needed. What has to hold is that the existing tests keep their meaning: each older block version still reads to the same values, the round trip still matches all fourteen doubles with `reserved_int` at 14, and every damaged block still fails with result 1. After the pass, a second run of the formatter over the file should leave it untouched. I should also build and run the suite to confirm that nothing but whitespace moved.